The example programs and tests build a `Jotwell::Printf` from a bare level with parentheses, as in `Jotwell::Printf(Jotwell::M)("...")`. Read in isolation, that looks like a function call or a cast, not the creation of a temporary logger. I want every call site that passes only a level to use brace initialization. Calls that pass a `JOTWELL_HERE(...)` location stay as they are. The output must not change. These files are what people copy when they start using the library, so they should show one clear, consistent form.

In this example each order runs through nested `WorkflowScope` steps: reserve, pick, a packer thread that re-enters through `LowLevelAPI::before_incoming_call`, and payment. At each point it logs with `Jotwell::Printf(level)(format, args...)`. Most of these calls pass a plain level such as `Jotwell::M`, `Jotwell::S` or `Jotwell::XL`. The warning, error and assert lines pass `JOTWELL_HERE(level)` so that the record carries a source location. Both kinds use parentheses, so a temporary `Printf` cannot be told apart at a glance from a function named `Printf` or from a conversion of `Jotwell::M` to some type.

I am switching the bare-level calls to `Jotwell::Printf{level}(...)`. Braces make it plain that an object is built and then called. They also make the compiler reject narrowing conversions of the argument, which a parenthesized functional cast allows. I am not touching the `JOTWELL_HERE(...)` calls in this pass. They already read as "build from a located level", and their argument is a macro expansion I would rather leave alone until I have checked it. One alternative would be to add a free helper function so callers never name the type at all. That would add API surface just to avoid a spelling question, so I am keeping the existing type and changing only how the call sites spell it.

The same pattern appears in the second order example, the re-read test, the follow tests and elsewhere. It needs changing there too, or the examples will keep disagreeing with each other. In the second example, the `Warning` and `Error` calls that pass a bare level also become braced, while its `JOTWELL_HERE` calls stay parenthesized. Any newly written test should follow the same rule. I still need to search the rest of the project for remaining parenthesized bare-level calls, including the documentation.

The edge cases are few. The format strings, arguments and levels stay exactly as they are, including the hostile customer string and the `"%u orders handled"` total. The change is purely syntactic and should not alter behaviour. The existing tests that compare exact messages, such as `"read after a second"` and the numbered `"record %u"` sequence, already pin down the output. They need to keep passing unchanged; no new assertion is needed beyond the code compiling cleanly.